Injected method faults (a forced error for a method, or a stream that announces more bytes than it delivers) are currently checked inside the call executor on every call. That mixes test-only behaviour into the normal call path and ties the executor to the fault plan. The executor should only look up a method's handler and run it. The injected errors and longer announced lengths should still reach clients exactly as they do now, driven by the same --fault specs. The connection-level faults (refusals, delays, drops) should stay available to the connections.

Right now CallExecutor::execute takes a const FaultPlan&. On every call it asks errorText and throws a ServerError if one is set. It then looks up a plain function pointer in the MethodTable singleton, runs it, and adds extraAnnounced to every Int64 value in the result. The table is a process-wide static of raw function pointers, so there is nothing to wrap.

I want the fault plan to wrap the affected handlers once, at startup. MethodHandler becomes a std::function, and MethodTable becomes an ordinary object owned by ServerApp with a decorate(Decorator) hook that replaces each handler. FaultPlan::decorate computes the error and the extra length per method and returns the inner handler unchanged when neither applies, so unaffected methods cost nothing extra. The wrapper throws before calling the inner handler, which keeps the old order where an injected error wins over running the method. The Int64 rewrite stays the same loop. Because MethodTable is no longer a singleton, the executor holds a const MethodTable& in place of the fault plan. The connection faults go behind a ConnectionFaults interface, renamed to refuseConnection, answerDelayMs and dropsAnswer.

FaultPlan carries an atomic counter, so copying it needed a hand-written copy constructor. Returning a unique_ptr from parse removes that constructor, with nullptr signalling a bad spec. The decorator lambda captures `this`, but the wrappers it returns capture only the inner handler, the error text and the extra length, so the table does not need the plan to outlive it. Tests should cover parse returning nullptr for bad specs and the renamed refuseConnection counting down. Ideally they also check that a decorated table throws the configured text and inflates the announced length.